The journal window has no way to bring in a broker's statement. Trades have to be typed in by hand or come from our own CSV. The window also cannot show just one account's trades when the journal holds several. We want to pick a broker statement from the journal window. Its fills should be paired into trades and matched to the plans, and the result shown for confirmation before anything is written. We also want a filter by account.

Today the journal window offers a tag grid, a "write tags" button and CSV export and import, each with its own click handler. It has nothing for broker statements and no account selection. It already keeps knownTags_ from the journal it read, so I will follow that pattern with a knownAccounts_ list and an accountsChanged() that rebuilds the filter's choices after the journal is read. The combo box always keeps a "Все счета" entry first so that no account is the default. A statementButton with statementClick() sits beside the CSV buttons. The work itself goes to the statement import job, which checks the file off the windows' thread and refuses to write if the journal changed in the meantime. That way the window only starts the job and shows its preview.

One open point: some statements may be tables whose columns the program can't name on its own. In that case the job's failure path calls back to ask. I expose askMapping as a std::function taking the file path and the column headers. The window doesn't build the mapping dialog itself; the program sets askMapping, so this header needs filesystem and vector. I'm putting the new methods in a separate source file to keep this one short. Tests should check that the account list is rebuilt from the journal with the "all" entry first. They should also check that a statement whose columns are unknown reaches askMapping with its headers.